Finding what lies under a point of a page scene is known only to the view-dragging code today. It works out the items at a pointer, as the sending view sees them, and the topmost item of the page itself below the selection frames. Anything else that needs the same answer has to go through the drag handler and pass a mouse event, so the drag handler stays tied to code it has no business with. The page scene should answer these questions itself, for any point and viewport, with the same results as today: handles keep their screen size, and the editor's marks are skipped.

Right now ViewDragging owns three helpers. itemsAt takes a PageScene and a QGraphicsSceneMouseEvent. It looks for the QGraphicsView as the parent of the event's widget, the viewport, and uses that view's viewportTransform as the device transform. Then it asks the scene for items at the scene position, by shape, topmost first. topmostPageItem walks that list and returns the first item the scene does not count as overlay. elementAt is public and maps that item to its target's CatalogueEntry when the target is an element. press, nextBelow and move all call these helpers.

None of this depends on drag state. It is knowledge about the scene: which items the view sees, and which of them are the editor's marks instead of the page. PageScene already decides what is overlay with isOverlay. So the query belongs next to it. While it lives in ViewDragging, the public elementAt makes the drag handler a lookup service, and the file includes EditingPanel, probably only because of that coupling.

I will give PageScene two const methods. One returns the items at a point as a viewport sees them. The other returns the topmost non-overlay item at that point. Both take a QPointF and a const QWidget viewport, not a mouse event. Callers without an event, such as a context menu, a tooltip or a test, can then ask directly. The drag code just passes event.scenePos() and event.widget(). I will move the code as it is: the parentWidget lookup and the qobject_cast to QGraphicsView, then IntersectsItemShape in DescendingOrder.

The edge cases must behave as before. A null viewport, or a viewport whose parent is not a QGraphicsView, leaves the identity transform. Then items that ignore transformations, like the handles, are hit-tested at scene scale. An empty list, or only overlay items under the point, gives a null pageItemAt, and press falls back to pressBackground as it does now. The element check stays in ViewDragging. targetOf and the Selection::Kind::Element test remain there, because the mapping from items to targets is drag data.

Beyond this file, I have to remove the three declarations from the ViewDragging header and add the two to PageScene's header and source. The source needs the QGraphicsView include. I also have to find every caller of elementAt and move it to the scene query plus its own element lookup. I must check that nothing else in this file still needs EditingPanel before I drop that include. A test should show that a point covered by a selection frame over an element still gives the element from pageItemAt, while itemsAt lists the frame first. It should also show that a handle is found at its screen size when a scaled view's viewport is passed, and that passing no viewport does not crash.